The command-line tool's sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops sit on a single line with their body. Access specifiers and include order differ from file to file, and the ternary in the Serbian plural helper is misaligned. I want these files to match the project's formatter style so that running the formatter over them changes nothing. Reviews should then show only real edits, with no layout noise.

The code behaves correctly, but its layout drifts. In the tool's main file, `list` and the loop in `exportTables` put the range-for and its body on one line. The "nije zapisan" message in `import` and the version line printed for `--version` run past the width the rest of the file respects. The first arm of the chained ternary in `counted` is aligned a few columns short of the arms below it. The tests show the same drift: `protected:` sits flush left, some `UsageCase` initializers and `declaredColumns`' signature are overlong, and `PrintTo` is a one-liner. The import test also includes `CatalogueExport.h` before its own `CatalogueImport.h`.

I take the formatter's output as it comes and hand-tune nothing, so the next run is a no-op. That means accepting its choices even where they look a little odd. The concatenated expected-error string in `ExportAddImportCheck` ends up broken after the `+`. The import test's own header moves to the top of its include block. Each loop body goes onto its own line without braces. A long call wraps before its last `<<`, with the continuation aligned under the first one. Fixing only the long lines by hand would leave the next formatter run still producing a diff, which defeats the purpose.

I change nothing in behaviour. Every string literal, the exit codes, the plural rule in `counted` and the parameterised test cases keep their content. Only whitespace and line breaks move, plus one include swap, and that swap is harmless only as long as those headers don't depend on their order, which is worth a glance. The existing tests are the check here. The tool's usage cases, the export/import round trip and the version-line comparison must pass unchanged. A clean run of the formatter over these files should leave no difference.